Saving, copying a file, writing a PNG and writing the old-style text file all cut the existing file to zero before the new bytes go in. If the write fails partway, the old content is lost. The old file should stay intact until the new content replaces it whole.

Today `CreateForWriting` opens the mapped name, checks that under the save area it is a plain file of its own with no link on the way, then calls `ftruncate` and hands back a `FILE*`. Callers such as `F_Save`, `PNG_WriteFile`, `F_FileCopy` and the legacy text file then `fwrite` into it. Any failure after the truncate leaves a short or empty file. `WriteReplacing` already writes a temporary file and puts it in place, under the same save-area rules. So I would drop the `FILE*` interface and give callers a path-based whole-buffer write on top of it, refusing null or empty paths.

The legacy text file is written piecewise, so I would collect its text in memory, CR LF included, and write it once in `CloseLegacy`. An append starts from the old content. I still want the refusal reported at open, so I would check `LoadSave_CanWriteFile` there. Unpacking also writes from its own thread, so the serial for temporary names in `WriteReplacing` needs to be atomic. The test must still show that every link, hard-link and outside name is refused through the new write, and that the outside victim file keeps its content.